When older files are loaded, several migration steps renumber stored values by adding one (or two) to them. These values come straight from the file, so a corrupt or hand-edited file can hold the type's largest value. Adding to it then wraps to a large negative number on the narrow fields, or overflows outright on the wider ones. Starting a new playthrough has the same problem with its counter. Each of these bumps should stop at the top of its type instead of wrapping, so a bad file loads into a valid, predictable value. Ordinary values should still move exactly as before.

In cEdCommand::ApplyMigrations, several steps shift a parameter up when an older file version predates an inserted entry:

- the statusInsert lambda, for indices 4 and 13
- kind 23's parameter 1
- kind 17's parameter 0
- the kind 37 loop over insertion points
- kind 38's parameter 0 after "消滅" was inserted

All of them use a plain ++ on Param(p, n). Kind 25 computes Param(p, 1) + 1 before clamping to 119. Related loaders do the same. cEdCondition::Load and cEdFlow::Load bump int8_t fields with ++ or with a static_cast of value + 2. cEdChara::Load bumps m_nHitRange and an int16_t graphic index. cSaveData::BeginNewPlaythrough increments nPlaythrough.

Because the parameters are read as stored, nothing guarantees they are below the type's maximum. On the narrow fields, the addition happens in int and is then converted back, which wraps. On a 32-bit parameter, ++ at the maximum is signed overflow. Even kind 25's clamp to 119 comes after the addition, so it does not help.

I want one small helper header, core/SaturatingStep.h, shared by every site, rather than hand-written guards at each one. It provides StepUp(x), an in-place step with an optional amount, and SteppedUp(x), which returns the stepped value so it composes with std::min. Each step saturates at std::numeric_limits of the operand's own type, so the same call works for int8_t, int16_t and the parameter type.

Three things to keep straight at the call sites:

- The kind 25 and graphic-index sites keep their 119 ceiling. Only the +1 underneath std::min changes.
- The m_lpShot->m_nGraphic line already adds in int32_t from a 16-bit value and clamps to 119 before narrowing, so it cannot overflow. I leave it alone.
- The m_nKind increment for the "消滅" insertion stays a plain ++. It is only reached for a small kind range, though I should confirm that guard.

I'll add a comment above ApplyMigrations saying that steps stop at the top of their type. That way the next migration author uses the helper too.

Edge cases:

- Values below a threshold are untouched, as before.
- Negative values only matter where a threshold is compared, and none of those conditions change.
- A two-step StepUp(x, 2) one below the maximum must land on the maximum, not wrap.
- In the kind 37 loop, a value that saturates stays at the maximum across the remaining iterations. That is correct, since every later comparison against nAt still holds.
- The chaining comments ("each step sees… as the steps before left them") still hold, since saturation only changes results at the extreme.

Tests should pin down:

- An int8_t field at 127 and at 126 passed through a +2 step.
- An int32_t parameter at its maximum through statusInsert and the kind 17 and 38 steps.
- Kind 25 at the maximum, which should still produce 119.
- A mid-range value, which must still move by exactly one or two.
- A save counter at its maximum staying there after BeginNewPlaythrough.